Two benchmark programs each carry their own identical copy of a small helper. The helper records when the server list's viewport is first painted after the model's last reset. The copies can drift apart, and any fix to the paint-timing logic has to be made twice. The helper should live in one shared place that both benchmarks use, so they measure "list painted after refresh" the same way. What each benchmark measures should not change.

Today both benchmarks define a class called PaintWatch in their anonymous namespace. It installs an event filter on the ServerListView's viewport. It resets paintedAfterReset to -1 whenever serverModel() emits modelReset. On the first QEvent::Paint after that it stores the elapsed nanoseconds from a borrowed QElapsedTimer. The two copies match line for line, and in each file RefreshAll takes the watcher by reference and reads that timestamp. That duplication is the only problem. The logic itself is fine.

I'm moving the class into a shared test-support header, ListPaints.h, under the name ListPaintWatch. The more general name makes sense once the class no longer belongs to one file. Both files include the header, drop their local class, and switch the RefreshAll parameter and the local `paints` variable to the new type. The header needs to keep the behaviour exactly: the filter returns false so painting is never swallowed, the -1 sentinel is reset on modelReset, and the clock is held by const reference. That last point means the watcher must not outlive the timer, which is already true in both callers because both are locals in the same scope. I could have folded this into Heartbeat.h or UiRecorder.h, but those cover different concerns. A small header of its own is clearer. The build probably needs the header's directory on both targets' include paths, and that still needs a look.

Nothing should change in what either benchmark reports. A quick check is that both still build and run one refresh-all round. It should also confirm paintedAfterReset goes back to -1 on reset and is set by the first paint after it.